MARA currently demands a full-rank recording: the built-in ICA always extracts as many components as channels, and procesar(W, S) rejects weights with fewer rows than channels. Rank-deficient data, such as average-referenced or interpolated recordings, should work by extracting only as many components as the data supports. Callers also want each component's artefact probability, not just the yes/no list.

Right now procesar() calls icaExtendida with Q fixed to the channel count, so a record whose rank is below C gets a C-component ICA that the data cannot support. procesar(W, S) enforces W as exactly C x C, so even a caller with a good reduced decomposition is refused. I'll have procesar() call icaAlRango, which picks Q from the data's rank and falls back to C when the data is full rank. I'll also relax the check to accept 0 < W.n_rows <= C, with W.n_cols and both dimensions of S still equal to C. The header comments need to describe Q x C weights. mezcla is already documented as C x Q and caracteristicas as 6 x Q, so those should carry through. I still need to check that the back-projection copes with Q < C.

The classifier already computes posteriors and I currently throw them away. I'll keep the first posterior column as probabilidades_ (length Q) and expose it through a getter. Tests should cover four cases: W with rows 0, C+1 and C-1; a rank-deficient record through procesar(); the length of probabilidades matching Q; and probabilidades agreeing with artefactos.